The calendar dialog (frmCalandar) has no controls or behaviour yet: it can be opened, but it shows nothing and returns nothing. Users of the add and change event dialogs need it to show a month calendar, let them move by one or ten years, and hand the picked date back as text on Update. Cancel or the close box should return them to the calling dialog.

Right now CalendarDialog is a bare QWidget holding a Program reference and a load() method. It has no month view, no year buttons, no Update or Cancel, and no route back to the event dialog that opened it. Meanwhile EventDialog is getting setDateText and a cmdDateClick slot, which rely on this dialog placing the picked date in its caller's date box. So the header needs showDate(Date) to put the current date into both the text box and the calendar. It also needs slots for a calendar click, the four year buttons, accept and cancel, and a caller() helper that returns the EventDialog.

The year buttons should go through one private moveYears(int) rather than four copies of the same logic. A day that does not exist in the target year, 29 February, needs care, as do the calendar's date range limits kFirstCalendarDate and kLastCalendarDate, which moves near either end must respect. The close box should act exactly like Cancel, so I override closeEvent; otherwise the caller would stay hidden. Tests should check that clicks and the year steps change the text, that Update passes the text to the caller, and that closing brings the caller back.